Today the test suite cannot run from a bare clone. Every corpus-based test reads files and golden sums from the shared directory that sits beside the project. When that directory is missing, the golden suite fails or silently vanishes. The suite should still run from a clone, using the small corpus files the tests carry with their own sums. Tests that need the large shared files should skip with a clear message when those files are absent. Separately, hex decoding and the pseudo-random byte generator are wanted by the fuzzers and benchmarks, which do not link the test framework.

Right now `corpus_dir()` and `golden_sums()` are built only from `ZUBO_SHARED_DIR`. `golden_sum` scans the shared SHA256SUMS for a line whose file is `corpus_name + ".zb"`. The golden test has its own `load_golden` that reads that same file, plus a local `GoldenEntry` struct with a `PrintTo`. In a clone without the shared directory, the sums file does not open. The parameterised suite then gets no values, and the spilled-token test finds no sum. Nothing in the code knows the tests could carry their own copies.

I want two sources with a clear order. The small files live under `ZUBO_TESTS_DIR/corpus`, together with their own SHA256SUMS. The shared tree has everything. A single `read_sums` helper parses either file the same way as before: entries ending in ".zb", stripped to the corpus name, and only when the file name is longer than three characters.

From that helper I build four functions:
- `shared_corpus_present()` checks for both the shared corpus directory and the golden sums file.
- `golden_entries()` returns all shared sums when the shared tree is present, else the tests' own list.
- `corpus_file(name)` prefers the tests' copy and falls back to the shared one.
- `golden_sum(name)` looks in the own sums first, then the shared ones, and returns empty if neither has it.

Moving `GoldenEntry` and its `PrintTo` into the support header lets the golden test drop its duplicate.

I prefer this over copying everything into the tests directory, because the large files belong in the shared tree. I also prefer it over skipping the whole golden suite when the shared tree is absent. Carrying the small files keeps real golden coverage in a clone.

The drawback is that two copies of the same data can drift apart. I'll add a test, skipped when the shared tree is absent, that walks the own SHA256SUMS. For each carried file it checks that the sum matches the shared one and that the bytes match the shared file. It also asserts that at least one line was read, so an unreadable list cannot pass vacuously. The existing coverage test that expects 21 entries must skip without the shared tree, because the own list is smaller. It should check existence through `corpus_file`. The spilled test reads "dickens" and "ooffice", which are probably among the large files, so it skips with the shared-absent message.

`from_hex` and `random_bytes` move out of this compiled support file into a header-only fixtures file that uses only the standard library. Fuzz harnesses and benchmarks can include it without gtest. The support header includes that file so existing tests still see `Bytes` and both helpers.

The build must define `ZUBO_TESTS_DIR` wherever `ZUBO_SHARED_DIR` is defined today; that needs a look. Any remaining callers of `corpus_dir()` or `golden_sums()` have to move to `corpus_file`/`golden_entries`.